The waits that keep the screens responsive (the plain timed wait, the blink of a clicked button, the shuffle, and the same holds for sound effects and the modal status screen) run pending events while the handler that called them is still on the stack. During that time the screen can be closed or unloaded, and the caller has no reliable way to know it, so it goes on touching a form that is gone. Each of these helpers should report whether the caller may carry on.

Today Espera samples the tick count, pumps events with ui::DoEvents and sleeps with Idle until the target time has passed. PiscaControle disables the control, toggles its visibility once per step and waits after each step. Embaralha shows the hourglass and draws distinct values. All three return void. Any of them can run a click or timer handler that unloads the form, and callers such as TelaPadrao::botao_Click fall back on an ad hoc IsLoaded() check afterwards. That check misses cases, and the same pattern would have to be repeated at every call site.

My plan is to have each of these return a Guarda, taken at the start and handed back at the end, and to declare it in the header with a note on what it answers. PiscaControle builds its guard from ctl.OwnerForm(), because the control's existence depends on its screen. After each step's wait it checks TelaAberta() and returns at once if the screen is gone. It must not restore visibility or re-enable the control in that case, since the control went with its screen. Espera returns its guard on every path, including the path for ms <= 0. I am giving Embaralha a guard too, even though its own work cannot be torn apart, so that every waiting helper has the same shape. Callers that rely on the store staying whole can explicitly discard the result.

Existing callers in the tests, benchmarks and frmJogoForm need (void) casts, which suggests Guarda is [[nodiscard]]. botao_Click can then test the guards from TocaSom and PiscaControle instead of calling IsLoaded(). The tests should show that a blink finishes visible and enabled when nothing closes the screen, and that it stops early without touching the control when the owning form unloads mid-blink.